The word list in the list editor behaves differently from the other list boxes in the program: it reacts to every selection change, including ones the code makes itself. It should answer user clicks, keyboard choices and double-clicks the same way the other list boxes do.

Right now WordList_Click is wired to QListWidget::itemSelectionChanged, and WordList_DblClick to itemDoubleClicked. The other forms are moving to a shared ListBox widget with Click and DblClick signals. The header already declares WordList as ListBox*, so ListToolLook::makeListBox probably returns that type now. Keeping this one list on the raw QListWidget signals would leave it as the odd one out. Its handler would also still fire on selection changes the program makes itself, which the shared signal probably does not do. GiveColorOption now calls List1_Click by hand after setCurrentRow, which points that way.

So I connect to ListBox::Click and ListBox::DblClick and include platform/ListBox.h. The risk is any place in EditList that sets the current row and counts on WordList_Click to refresh DefLabel. That still needs a look, and may need an explicit call like the one in GiveColorOption. A test should check that a mouse click updates the definition label and a keyboard move does too, and that a double-click starts editing.